When a folder the user picked as the destination is deleted or becomes unreachable while the dialog is open, the destination list keeps offering it, and it can stay chosen. Pressing OK then just shows the refusal warning and leaves the stale entry there. The list should drop such folders so the user sees a real choice and picks again.

Right now `OnDeviceChange` returns early whenever `m_list.setDrives` reports that the drive list did not change. Picked folders are never rechecked, so a vanished folder survives every device change. In `accept`, `DestinationProblem` refuses it and shows a warning, but the dialog still lists the same folder. When the drive list does change and no volume is left, the current selection is looked up only in `m_list.folders()`. I'll have the list drop folders that no longer exist on every device change and track both results. If the drives changed and some remain, the last drive is selected as before. If nothing changed at all, it returns early. Otherwise the current destination keeps its place in the list if it is still there. A gone one leaves nothing selected, and an empty destination maps to -1.

I'll look the destination up in `entries(QString())` and bound it by `pickerIndex()`, so that the picker row can never count as a chosen destination. After the refusal warning in `accept` I'll call `OnDeviceChange`, so the gone folder leaves the list at that moment. Tests should pin down a few cases. Deleting a picked folder while the drives stay the same should remove it and clear the choice. A surviving folder should stay chosen. Pressing OK on a vanished folder should warn and then leave it unlisted.